The rule for how many bytes a MIDI short message takes, judged by its status byte, is written twice under the same name: once for input assembly and once for the play log. The two copies disagree about non-status bytes and SysEx start and end. I want one shared definition so they cannot drift apart.

Right now the input assembler's ShortMessageLength(std::uint8_t) returns 0 for data bytes, F0 and F7. The log's ShortMessageLength(std::uint32_t) masks off the low byte and returns 1 for anything that is not a status, which includes F0 and F7 through its default case. Both are overloads in namespace kvs, so what a caller gets depends on the argument type, and it is easy to pick the wrong one. I'll keep the assembler's semantics, returning 0 for a byte that starts no short message, as one constexpr function beside the other message helpers in model/event.h. The channel-status case reduces to (status & 0xE0) == 0xC0, which covers C0 through DF. I'll drop both declarations and have the assembler header include event.h.

The log still needs at least one byte, so FormatLogLine should take the maximum of 1 and the shared length, after casting the packed message to its low byte. That keeps its output unchanged. Tests should pin every status class: data bytes, F0 and F7 giving 0, C0 and D0 giving 2, other channel messages giving 3, F1 and F3 giving 2, F2 giving 3, and F4 through F6 and F8 through FF giving 1. They should also check that a log line for a data byte or for F7 shows exactly one byte.